Zapping to a channel only works as a blocking call today. The caller waits until detection, session setup and any POST retry have all finished. The UI needs to start a zap without freezing and learn later whether it worked. Zapping this way must produce the same requests to the receiver as the blocking zap does, for enigma1, enigma2 and password-protected enigma2 boxes, and it must end the same way. A wrong password has to give the same failure message. Both ways of zapping need to stay interchangeable.

Right now Zap() runs through askEnigma2 synchronously. That covers dialect detection, concludeDetection, keeping a session, and retrying with a POST or a fresh session when the receiver refuses. The client already has Start(), which sends one request on the event loop, but nothing chains the zap's several steps there. I'm adding startZap(channelReference, done), where `done` receives an empty exception_ptr on success or the very failure Zap() would have thrown. Beneath it sits startEnigma2, with an Enigma2Ask object that walks through the attempts. For the low-level fetch I'm adding ReceiverClient::StartFetch, which runs checkStatus the way FetchText does, so a status of 400 or more becomes a failure inside the outcome rather than an exception thrown.

I don't want two copies of the retry policy. A simple approach would be to write the event-loop state machine next to askEnigma2 and duplicate its branching. Instead I'll pull the decision into nextAttempt(reply, method, freshSession, path), which returns None, Post or FreshSession or throws. I'll also pull out refusedTooOften(path) so both paths give the same failure text. askEnigma2 then needs to be rewritten to use these helpers too. Edge cases: detection has to run again when the credentials change, and the session has to be started or renewed in the middle of the chain. Each returned HttpRequest handle has to stay alive until its callback fires.

The test should show that the two paths are equivalent, not just that the async one works on its own. For each dialect, including protected enigma2, I'll run the blocking zap on one simulated receiver and startZap on a second one with the same options. Then I compare the request logs and the resulting current channel. Next I switch both receivers to wrong credentials, which forces a new detection, and check that the failure message and the logs still match.